The tools open their settings as "./config.ini", which is relative to whatever directory the program was started from. The HTTP server startup, sound and minifs windows, and served-folder lookup should all use one settings file tied to the program's location. Debug output should also go to named logging categories instead of plain qDebug.

Right now start_http_server builds a QSettings on "./config.ini" and writes QZPORT and QZPATH into the UPDATE group. The served-folder lookup reads that same relative path. If the program is launched from another working directory, for example from inside a macOS bundle or a desktop shortcut, the writer and the readers can land on different files, or on one that does not exist. So I want a single ProgramPaths::settings_file() that every window and the server use. I put html_folder there too, replacing the bundle-stripping beside_program that lived in ServedFolder, so the path knowledge sits in one place. That is better than patching each "./config.ini" call separately.

In this file I also switch qDebug to qCDebug(appLog), so the port message can be filtered with the other app messages. The sound, minifs and upgrade windows get their own categories. The port value and the UPDATE group keys stay the same. A test should check that the value written by the server is read back through the served-folder path, whatever the working directory is.